There is no test for the case where the table is held while a message box waits for the user, and another program opens and writes the table in the meantime. The box can stay open as long as the user likes. The other program should be held off while the tool holds the table. It gets in either when the tool lets go or when the kernel's lease-break time runs out. In both cases the tool must write nothing, the other program's changes must survive, and the user must be told the table is in use. This behaviour needs to be pinned down by a test.

The concurrency tests already have a lease-dependent case: a reader that gets in only after the correction and sees its result. It decides whether to skip with an inline block. That block opens the table read-only, tries `F_SETLEASE` with `F_RDLCK`, and counts leases as available if that succeeds or fails with anything other than `EINVAL`, then closes the descriptor. The new scenario needs exactly the same probe. So I'll lift it into a small `GrantsLeases(path)` helper in the anonymous namespace next to `Hex`, keep its comment there, and have the existing test skip with the same message through a one-line call.

The new test has to get the tool to stop with the table held. A table whose header announces one record but stores none does that, because it makes the tool show the first-record box. I'll build it with `TTableLayout` using a single `NAME` character field, `recordCount` 1 and `actualRecords` 0. The other program's version sets both counts to 2, so its bytes are clearly distinguishable from the original. The other program runs in a `TChild`. After `WaitForGo` it does a plain blocking `open` with `O_WRONLY` and a `pwrite` of its whole image at offset 0. It reports "no write" if either step fails.

The timing depends on the kernel's lease-break time. I can't wait out the default in a unit test, so the test reads `/proc/sys/fs/lease-break-time` and sets it to 2. At the end it writes the old value back. The test skips if leases aren't granted, if the value can't be read, or if the write fails (an unprivileged run, probably). The ordering is deliberate: the value is changed only after the other checks pass, so a skip never leaves it altered. Restoring it at the end is safe because the checks use `EXPECT` and don't return early.

There are two ways the other program can get in, and one loop over `pastBreakTime` covers both. Each pass rewrites the original table first. When the box text equals `kReadRecordMsg`, the callback tells the child to go and records whether the child is still blocked after 500 ms. That check is the proof that the lease held it off. In the past-break-time pass, the callback then keeps the box open for up to 15000 ms, well beyond the shortened 2 seconds. The kernel breaks the lease, the child's open returns, and the child writes while the tool still thinks it owns the file. In the other pass the callback returns right away. The tool lets go, and the child gets in afterwards.

In both passes the expected result is the same. I'll build it with `Expect(original, path, {}, {}, TOpenOutcome::TakenMeanwhile)`, then replace `after` with the other program's bytes. `Judge` then checks three things: the file on disk ends up as their version, the tool wrote nothing over it, and the messages say the table is in use. Each `EXPECT` names the pass, so a failure says which path broke.

One caveat about the tool side remains. The test can only pass if the tool notices, after the box closes, that its lease was broken or the file was taken, and then refuses to write. I'll need to confirm that `TakenMeanwhile` is actually produced on this path, and not only in the file-system cases where the table is removed or moved while held. Writing the child's image at offset 0 without truncating relies on their version being at least as long as the original. Two records against none should make that hold.